A LIKE search over a large table of free text is slow. Every value is case folded in full before it is matched, even though most rows plainly cannot match: they do not contain the pattern's plain letters at all. Integer columns are also converted to text for every row, even when the pattern has a letter no number could contain. Values that cannot match should be rejected cheaply before any folding or conversion. The answers must not change, including for values with combining marks, invalid UTF-8, or characters such as ſ or the Kelvin sign whose folding is ASCII.

Right now `LikePattern::Matches` does one cheap check: a value with fewer bytes than `chars_` is rejected. After that it always calls `Fold` on the whole value and runs the segment matching on the folded copy. In a free-text search almost every row fails, so nearly all the time goes into folding rows that never had a chance. `LikeFunction` has a similar cost. It calls `sqlite3_value_text` on the second argument whatever its type, so every integer gets turned into text first.

My plan is to pick a sieve when the pattern compiles. From the folded literal text of the `Text` atoms I take the longest run of ASCII bytes, splitting at every byte of 0x80 or above. I keep only ASCII because a non-ASCII literal can appear in the raw value in several forms, such as composed, decomposed or another case, so a byte scan cannot find it reliably. An ASCII letter is much more constrained. In the folded value it comes either from the same letter in either ASCII case, or from one of the few non-ASCII characters that fold to ASCII. Composition can also change things when a combining mark is present. So `MayMatch` looks for the sieve with ASCII case ignored, and it gives up and returns true at any character that might be one of those exceptions. That means a character whose `FoldCase` is below 0x80, or one at U+0300 or above with a non-zero combining class. If no literal has any ASCII, the sieve stays empty and the check is skipped.

For speed, lead bytes below 0xC4 can be skipped without decoding. They are either continuation bytes or the start of U+0080–U+00FF, and those characters neither fold to ASCII nor combine. Overlong leads in that range and any malformed sequence become U+FFFD, which is not ASCII, so returning false for them is correct. With SSE2 I test 16 bytes at once. A candidate is a position holding the sieve's first letter in either case with its second letter in either case right after it, or a byte of 0xC4 or above, found with a signed compare against 0xC3. The compare reads one byte past the block, so the main loop runs only while `i + 17 <= n`. The tail goes through a zeroed 17-byte copy, with the mask cut to the real length. The `at` lambda does the exact check, including `n - i < m`, so a zero pad byte never produces a false hit. Without SSE2 a plain loop tests only the first letter.

I considered matching raw bytes case-insensitively and skipping these exceptions, but that would wrongly reject values like "ſ" against "s". Searching after folding is what the code already does, and it is the cost I am trying to avoid. The `chars_` length check stays first because it is cheaper still.

For integers I add `notInteger_`, which is true when the literal text has any character outside "0123456789-". `LikeFunction` can then return 0 for an `SQLITE_INTEGER` value without converting it to text. Characters inside sets and wildcards are not literals, so a pattern like `[a-z]2` still goes through the full match. The header needs the new members and the `NotInteger()` accessor. Its class comment should mention the early rejection.

The tests should add statement rows that cover this. `-12` with `-1*` matches, `123` with `*a*` does not, `12` with `[a-z]2` does not, and `12` with `?2` does. More important is a differential test: a plain backtracking matcher that folds one character at a time, composing first when there are combining marks. Random values and patterns drawn from ASCII, Latin-1, combining marks, other scripts, and characters whose folding or composing gives ASCII should get the same answer from both matchers, and a bad pattern should raise the same error. The random values also need to be long enough to go through both the 16-byte blocks and the padded tail.